The sample value store sets up its on-disk cache in two places that have drifted apart. Setting up columns in file mode leaves the cached-column marker, the modified flag and the line-file-stale flag as they were, while moving an in-memory matrix to the files resets them. A freshly sized matrix should start from the same clean cache state whichever way it got to the files. The in-memory choice is also written out in every constructor, and the thread-count global still has a name that does not match its setter and getter. Tidy these up without changing behaviour.

Right now `allocate` has two tails. In memory, it fills `columns_` with empty vectors and returns. On disk, it sizes `cache_` to `linesPerBlock_` times the columns, zeroes `staleInLineFile_`, and sets the window to run from line 0 to `linesPerBlock_ - 1` with `representation_` at 0. `moveToFiles` repeats most of that after `openFiles`, and it also sets `cachedColumn_` to -1, clears `modified_` and clears `lineFileStale_`. `allocate` never touches those three. So a store that starts on disk depends on their defaults, while one that moves there gets them reset. If `allocate` is ever called again on a store that already holds a cached column or pending edits, those old flags would carry over onto the new empty cache.

I want one helper that puts an empty file cache on the window of the first lines and resets every flag that belongs with that cache. Both paths will call it. I am adding a private `startFileCache` that uses `columnCount_` rather than a parameter, since `moveToFiles` already works from `columnCount_`. For `allocate`, that means `columnCount_` must be set before the helper runs. I still need to look at the top of `allocate` to confirm it is assigned before the branch. Once that holds, both branches share one `return 1`.

In `moveToFiles` I will call the helper before `openFiles`, in place of the two separate resets that bracket it now. The one difference in order is that if `openFiles` fails, the cache is already sized before the function returns 0. That seems harmless, because the store is already marked as not in memory with zero lines either way. The file-mode constructors do not call `allocate` when `openFiles` fails, so their behaviour there stays the same.

The three constructors each compute `memoryBudget() > 0` in their initializer lists. I will move that into the default member initializer for `inMemory_` in the header, and the constructors will keep only `ordering_` where they copy it. The result is the same: the budget is read once, when the object is built. Renaming `gTextThreads` to `gWorkerThreads` is purely cosmetic; `setWorkerThreads` and `workerThreads` keep their clamping and their hardware fallback capped at 8. In a few test files, some single-statement `if` bodies around assertions also gain braces. That is probably to quiet a compiler warning about the gtest macros expanding into an if/else.

For tests, I would pin down three things. First, a store built with a zero memory budget reads and writes values correctly right after construction with a column count. Second, after a move from memory to the files, every line reads back the same as before. Third, a copy of an on-disk store matches its source. Running the existing suites under both a positive and a zero budget should show that nothing has shifted.